Forms built with the framework don't let users reach buttons from the keyboard. A button whose caption has an ampersand, such as "&Копировать", shows its underlined letter, but Alt plus that letter does nothing. The letter should trigger the button's click the same way a mouse click does, whatever the letter's case and including Cyrillic, and only while the button is visible and enabled. A doubled ampersand is literal text and marks nothing. When focus moves from one control to another, the control that loses it should also be told to drop whatever it was doing, so no half-finished operation is left behind.

Right now TApplication::ProcessMessage looks up the root form of the message's window and passes the message to IsDialogMessageW for Tab, arrows and mnemonics. Then it translates and dispatches. Our controls are VCL-style wrappers, so Windows' own mnemonic handling probably never reaches a TButton's OnClick. A WM_SYSCHAR for the accelerator letter is simply lost. TCustomForm::FocusChanged only records the new active control and broadcasts CM_FOCUSCHANGED, so the previous control never finds out it lost focus.

For accelerators I'll step in before IsDialogMessageW. When the message is WM_SYSCHAR and the root is one of our forms, I send CM_DIALOGCHAR to the form. If the result is nonzero, the key was handled. TWinControl::WndProc offers CM_DIALOGCHAR to each child in turn, skipping hidden or disabled ones, and stops at the first nonzero result. A button then answers by checking its caption with an IsAccel helper. IsAccel has to ignore "&&", compare letters without case (Cyrillic too, so a simple ASCII fold isn't enough), and reject a trailing "&". The CM_DIALOGCHAR handling in the button class and IsAccel itself are other work I still need to write. For the cancel hook, FocusChanged sends CM_CANCELMODE to the old active control with the new control in LParam, but only when the two differ. The form's WM_CANCELMODE also passes it on to the active control.

Tests pin this down. Moving focus from first to second delivers exactly one CM_CANCELMODE, carrying second. A posted WM_SYSCHAR with a lowercase 'к' clicks the button once, and an unrelated 'x' doesn't. An uppercase 'К' sent after the button is disabled doesn't click it. IsAccel's table covers the ampersand cases: a marked letter, a letter mid-word, no ampersand, a doubled ampersand, a mark after a doubled one, and a trailing ampersand.